Counting how many rows a product pair already has in an archive table is currently a private helper inside the archive store. Other parts of the catalogue probably need to ask the same question. Today they would have to copy the SQL or reach into the store's internals. I want that count available as a shared piece that takes just the archive table and the pair. It should still read only keys and no row data. The archive store's own behaviour must not change. This includes checking whether a pair has copies and resuming a partial copy.

Right now the archive store has a file-local `CopiesOf(tables, mainId, secondId)`. It runs a `COUNT(*)` against `tables.archive`, using the `ofBoth` condition and the `Both` parameters. The comment on it explains the point: every archive layout has a key holding `product_id`, so the count never reads a row. Two callers depend on it. `HasCopies` returns true if any kind's archive has a nonzero count. `CopyMissing` uses the count as an offset and copies only `live.mid(count)` in batches. So the count is both a yes/no check and the resume point for an interrupted copy.

The helper takes the whole `Tables` struct but only uses its `archive` field. `Tables` and `TablesOf` are local to this file. That means the helper can't simply be exported as it stands. I'll move it into its own catalogue unit with a signature of archive table name plus the two ids. Nothing outside needs to know about the struct that way, and both call sites just pass `TablesOf(kind).archive` or `tables.archive`. I could instead expose `Tables` or add a public method on the store. But that would tie outside callers to the store's layout bookkeeping, when all they want is a count on a named table.

The moved version has to keep the same query shape: a key-only `COUNT(*)` filtered on the pair. Otherwise the "reads no row" property and the `CopyMissing` offset semantics could drift. I still need to check whether `ofBoth` and `Both` have other users in this file. They probably do, given the other queries here, so I'll leave them in place. The new unit will carry its own equivalent condition. If the count ever exceeds `live.size()`, `mid` returns an empty list and nothing is copied. That behaviour doesn't change.

While I'm in `ReadPictures`, I'll pull `names.at(first).productId` into a local `productId`. It's used both in the batching loop condition and as the bound parameter. `first` is fixed for that iteration, so the value is identical. This just reads better and lets the `Read` call wrap cleanly. The batching is unchanged: `room` is computed from `batchBytes / largest`, rows are grouped by the same product id, and the query bounds are `first` to `last`. In a couple of test files, some long SQL string literals need rewrapping to stay within the line length. The query text stays identical.

For tests, the existing archive tests should keep passing without modification. That's the real check that `HasCopies` and `CopyMissing` behave the same. I'd also like the new count pinned directly. It should return zero for a pair with no archived rows. It should return the exact number after a partial copy, so that a resumed `CopyMissing` copies only the remainder and never duplicates rows.